The slice player does all of its own bookkeeping for the content it plays: the path waiting to load, the info text, reading paths passed to the Content property, decoding the delete and rename messages ('Q2sd', 'Q2sr'), and building the entries for 'Q2ls' and 'Q2ms'. That is a lot of hand-managed strings and raw memory inside an instrument that is mostly about playback, and it is easy to get subtly wrong. I want this text handling moved into one small, self-contained piece the player just uses, with no change in what hosts or tests see.

Today the player holds a std::string pending and a malloc'd char* contentInfo. setContentInfo frees the old text and copies up to strnlen of the new one, leaving it null when the text is missing or shorter than two bytes. setProperty for Content treats a null pointer, zero size or empty string as "remove", and otherwise copies strnlen(path, size) characters before loading. getProperty returns the info text or the pending path, falling back to the sample's path, sized with strlen plus one. 'Q2ls' and 'Q2ms' each allocate a new ContentEntry from the sample's path or the pending path, paired with the info text. The destructor and removeContent both free contentInfo by hand.

None of this is wrong, but it is scattered across the constructor's counterpart, several switch cases and two helper functions, and any other instrument that loads content would have to repeat it. I plan to gather pending and info into one owned member, texts, that frees its own memory, and give it small operations: setInfo, clear, pathOf for the incoming property, infoProperty and pathProperty for the outgoing ones, entryProperty for the two entry ids, and a static movedPaths for the moved-content messages. The player keeps its loading and list logic, and callers such as pendingPath() read texts.pending. Writing the strings out in free functions would still leave ownership of the info buffer in the player, so a member that owns both strings is the cleaner split.

contentMoved is where care is needed. It currently works out whether the id is the rename, requires one or two pointers' worth of data, copies the pointers out, rejects a null old path, and counts a null or empty new path as deletion. After the move the player only checks !newPath, so movedPaths has to turn an empty new path into null and keep the size and null-old-path rejections exactly as they are; otherwise an empty rename would try to load "". I also need to make sure it still yields no new path for 'Q2sd' even when more data is supplied. The pending branch keeps its copy of newPath before clearing pending, because loadContent may reuse that buffer.

The two entry ids share a case and pass a flag for the pending variant; entryProperty must still return null for 'Q2ls' without a sample path and for 'Q2ms' with nothing pending, and keep allocating a fresh entry whose size is reported. loadContent still hands texts.info to the sample's getInfoText, so the helper's info field has to stay a raw char* the sample can fill, and its memory should be treated the same way as before. The destructor drops its explicit free, so texts must release info itself.

Beyond the player's source, the header needs the new include, the member swap, and the removal of setContentInfo. The envelope switch in apply and the shared shownText test helper look like neighbouring tidying that rides along; the envelope rows must keep their existing attack and hold scaling.

Tests should pin down that Content round-trips through set and get, that an empty or zero-size path removes content, that info shorter than two bytes reads back as null, that a pending path is reported until the content arrives, that 'Q2sd' on the pending path clears it, that 'Q2sr' with an empty new path behaves as deletion and with a real one reloads, and that 'Q2ls' and 'Q2ms' return null in the empty cases and the right path otherwise.